The proxy server table in the config layer is supposed to be plain storage for proxy server settings, but each record also carries a link to its running engine thread. Removing a record or freeing the table also tells that thread to stop. This mixes configuration with runtime state, makes the table's tests depend on a fake thread, and spreads thread handling across the main window. I want the table to hold only settings, and the desktop side to own the engine threads. Auto-start, stopping a deleted server, "stop all", the running indicator and the shutdown wait must all keep working as they do now.

Today each `ProxyServer` record pairs `Settings` with a `ServerThread` weak link to a `ServerThreadLink`. At window creation, if the service isn't running, `CreateWindowParts` builds a `WolServerThread` for every auto-start record, stores it in the record, and resets the link if `Resume` fails. The destructor locks every record's link to collect the live threads before `DeleteAllServers`, so it can wait up to a second for their sockets to close. `table_.Remove` and `FreeAll` stop threads as a side effect. The table tests need a `CountingThread` fake just to check that.

I want the table to store `ProxyServerSettings` directly and know nothing about threads. The window gets its own registry, `threads_`, keyed by server id, which holds the shared pointers. I could keep the weak link and simply stop calling it from the table, but then settings records would still carry runtime state. Keying by id matches how the window already tracks `histories_` and `statuses_`.

The call sites change as follows. Auto-start becomes `threads_.Start(id, engine_)`, and a failed resume must leave no entry, so that `Running(id)` stays false. The destructor takes the threads returned by `threads_.StopAll()` and waits on them. `DeleteAllServers` then calls `StopAll` again, so a second call has to be harmless. `DeleteServer` checks `Find` first, stops that id's thread without waiting, and then removes the record. `StopAllServers` stops through the registry. `LoadServerPages` asks the registry whether the server is running. `SaveSettings` can pass `Find`'s result straight to `StoreServerPages`, since it already returns false on a null record. The event interface the engine window receives becomes `ServerEvents`. I still need to check `EngineWindow`'s constructor and any other implementers against that rename.

For tests, the table test becomes a pure check that records stay at the same address while others are removed, and that `FreeAll` empties the table. The registry needs its own tests. A failed start should leave the server not running. Stopping one id should leave the others running. `StopAll` should return every live thread, and a repeated `StopAll` should return nothing.